The two-digit token handling in FormatDateTime is six nearly identical branches for "yy", "mm", "dd", "hh", "nn" and "ss". Each one repeats the append, the afterHour update and the index step, so adding or adjusting a token means copying the same block and risking a slip in the hour/minute bookkeeping. Please collapse this into one path so each token's meaning is stated in a single place. The formatted output must stay exactly the same, including case-insensitive matching and "mm" meaning minutes after an hour token.

Right now, after the four-digit year check, FormatDateTime tests PairAt for 'y', 'm', 'd', 'h', 'n' and 's' in turn. Every branch calls AppendTwoDigits on one field of t, sets afterHour, and advances i by 2. The only real differences are which field is used and that "hh" sets afterHour to true while every other token clears it. "mm" picks t.minute when afterHour is set and t.month otherwise. The repeated afterHour assignments are where a later edit is most likely to go wrong.

I'll add a helper in the anonymous namespace. It lowercases pattern[i], confirms the pair with PairAt, and returns a pointer to the matching field of t, or null when there is no token. The "mm" ambiguity moves into the helper by passing in afterHour. The caller then needs only one branch: append *field, step i by 2, and set afterHour by checking whether the pointer is &t.hour. A pointer works better than a table of letters and member offsets because "mm" depends on context. Comparing addresses is fine because only the 'h' case returns &t.hour, and "nn" returns &t.minute while "mm" returns &t.minute or &t.month, which leaves afterHour false as before. The four-digit year check still runs first, and characters that aren't tokens still reach the literal branch. PairAt handles the i+1 bound as it does now.

Tests should check that upper- and mixed-case tokens such as "YY", "Hh" and "Nn" still match, and that "mm" alone gives the month while "hh" then "mm" gives minutes. They should also check that the hour context does not carry past a later token, that "yyyy" still beats "yy", and that a lone trailing letter is copied as a literal.